The benchmark tool's source does not match the project's formatting style, and the same is true of several other files. A few calls run past the column limit, and a few binary operators sit at the end of a line when the style wants them at the start. The whole tree should pass the formatter cleanly so that style checks stay quiet and future diffs show only real changes.

This is a formatting-only pass over the benchmark file. The behaviour stays the same. In mutoolSeconds, the argument list for the mutool draw call is too long on its first line. The condition that checks waitForFinished, exitStatus and exitCode is also one over-long line, with its `||` joins inline. In main, the timed call that passes --search-once, --word, --readers and the file has the `&output` argument tacked onto the end of a line that is already long. I plan to run the configured formatter and accept what it produces rather than rewrap by hand. That keeps the layout consistent with the other files getting the same treatment: short functions collapsed onto one line, breaks placed before binary operators, and simple case labels kept on one line.

The main thing to watch is meaning. The process arguments have to keep the same order, "-F" must still be followed by "txt", and the `-1` return on failure must not change. No test really applies here, since nothing semantic changes. A build, plus confirming that the formatter reports no further differences, should be enough. The benchmark's timing output should probably also be checked once to make sure it still runs end to end.